The test platform that counts open device handles skips its forwarding base class when it opens a device by path or by identity, so whatever that base does on open is lost. The counting wrapper should open exactly as its base would, then count, so tests can trust it.

Right now ThrowingPlatform::open and openIdentified reach straight into inner_ and wrap any successful result in a CountedHandle tied to the path. That works only while ForwardingPlatform's own open and openIdentified do nothing beyond forwarding to inner_. If the base adds behaviour there, which I still need to check, the counting subclass silently bypasses it. I am about to use this wrapper as the main window's whole platform, so the create-image test can check openHandles() is zero after Next. It has to behave like any other forwarding platform.

The fix is to call ForwardingPlatform::open and ForwardingPlatform::openIdentified and keep the counting wrap on top. I'd rather not copy the base logic into the subclass. The opened.ok() check and the path recorded for each handle stay as they are. The test should pin down that no handle from the main window is left open once the create-image window shows.